On the dynamics page, a link the user sets while a link procedure is still running gets lost. The running procedure ends by re-reading the program from the processor. That re-read overwrites the page's link flags with the processor's old values. So the waiting procedure sends the old flag instead of the user's choice, and the checkbox flips back. The user's click should survive the re-read and go out as set.

Separately, the output table's column is rebuilt with new cells on every tick even when nothing changed. Idle ticks should leave it alone.

Today loadProgram copies the four link flags (surrlink, muslink, miclink, mainlink) straight from the image bytes. That is fine for a plain load. But the load also runs as the last step of a link procedure's re-read. If the user clicks a link checkbox while that procedure waits, the click raises the row's counter and sets the member. Then the re-read lands and writes the processor's old byte over the member. The queued procedure then sends that old value, so the wrong frame goes out and the checkbox falls back.

I want a small loadLinkFlags that walks the four link rows. When a row's counter has nothing pending, it takes the image byte as before. When something is pending, it keeps the member and writes it back into zt_READ_DATA. That way the image and the member agree on the user's choice, and other readers of the image byte (the output channel page reads mic1_mic2_link) also see it. I rely on the counter's pending() rather than a separate dirty flag, since the counter already marks what has yet to go out.

The test should set the processor's image with music linked and main unlinked. It starts the music procedure and clicks the main checkbox 50 ms in. It then checks that the 0x51 frame carries {0x25, 1} and never {0x25, 0}, that mainlink ends at 1 with the box checked, and that the image byte is 1.

For fillOutputTable, I cache each row's item and last point. A cell is skipped when it is still our item and the point is unchanged. The text is updated in place when the point changed. A new item is made only if the table no longer holds ours, for example after something else replaced the cell. A QSignalSpy on dataChanged can check that idle ticks emit nothing.